Every time a seal's text is laid out, the character box proportions are read again from the settings file. The window redraws often, and scaled export lays the seal out as well, so this repeated reading is wasted work. The proportions should be read once and reused, while still following the settings file.

Today the `LayoutBoxes` overload that takes a settings folder calls `LoadCharBoxOptions(settingsFolder)` on every call. That means each `LayoutSeal` or `RenderSeal` of a design with lines reads and parses the settings file again. The scaled export renders a screen raster to find the crop and then paints from that layout, and the window repaints constantly, so this cost adds up with no benefit. One fix the code suggests is threading loaded options down through `LayoutSeal` and `RenderSeal` from every caller. That would change their signatures and make every caller responsible for loading. I prefer to keep the folder-based interface and switch this single call site to a cached lookup from the settings cache header, `CurrentCharBoxOptions`. The layout code then stays unaware of where the options come from.

The cache has to be keyed by folder so that different settings folders never share options. It also has to notice when the settings file is edited while the program runs. I still need to check how it detects that. It should also give exactly the fallback that `LoadCharBoxOptions` gives when the file is missing or unreadable. A test should confirm three things. Boxes from repeated layouts match boxes from a fresh load. Editing the file changes the layout. Two folders keep separate options.